The screen-text tests check the clip box and the pen/brush swap under invert, but nothing covers a null pen or a null brush passed to svc_DrawString. Programs do pass null for one or both. The wanted behaviour is that a null colour draws nothing of its own: the other colour alone is drawn, and with neither, nothing. A test should pin this down so it does not drift.

svc_DrawString takes pen and brush as colour pointers, and the ScreenText tests already compare the screen against a reference screen built with sim::Screen::draw_text. As far as I can tell, none of them passes nullptr for either pointer. Treating null as "none" is the sensible reading, and on the reference side kClear probably stands for that, so I can express the expected result through the same draw_text call. That is better than hand-counting pixels, because it checks the exact glyph shapes and the box fill.

I'll run three cases in one test: no pen with a red brush, a black pen with no brush, and neither. Each case calls clear() first, draws "ab" into the box 10,10 to 50,30 with font 7 and no attribute, and compares the whole screen with the reference. I also want to catch the case where both sides are wrong in the same way, so I'll check directly that black pixels appear exactly when there is a pen and red pixels exactly when there is a brush. Streaming the two flags into the failure message will show which case failed.